The tool-output test that checks the format path writes exactly what the file sink writes runs over the full DocBook schema and ISO 639-3 corpus files. These duplicate what the serialiser's own tests already cover, so the test is slower and broader than its purpose. It should exercise only what belongs to the tool.

Today FormatWritesWhatTheFileSinkWrites builds its sources from the inline Document() plus three corpus files under TQXML_CORPUS_DIR: docbook-5.0.rng.xml, iso_639-3.xml and deep.xml. For each one it asserts the source is non-empty and then compares the format path's output against FileSinkBytes. The two large content files mostly test how the serialiser handles different kinds of content. That coverage probably already sits in the serialiser's tests, so here it only adds runtime and a second place to fail. What is specific to the tool is handling a deeply nested tree, and deep.xml gives that.

I'll cut the list down to Document() and deep.xml, with a short comment saying why. The loop body stays the same, and the ASSERT_FALSE(source.empty()) guard still catches a missing corpus file. I should check that the serialiser's tests really do load the DocBook and ISO files. I should also check whether any build rule or corpus packaging exists only to serve this test.